The Monitor dialog works only with the default wave input (the mapper), and the chosen monitor format is not kept between runs. Users want to pick which input device records the monitor, and have that device and format remembered. The monitor should also start in mono by default.

Today this header declares MonitorFormatQuery and AnyOfferedFormatAccepted. The helper takes a single input format mask, walks the formats that OfferedMonitorFormats leaves enabled, and asks a query about each one until one is accepted. The dialog uses it as its way out when the device refuses every offered format. All of this assumes one device, the mapper, whose dwFormats mask is read at startup. Once the dialog lists every input device, with the mapper first, and MonitorFormat carries a device id, this one-mask check no longer fits. The dialog data changes to an InputDeviceList plus an InputFormatQuery, so the per-device checks move next to that device list.

I'm therefore dropping the declaration here, along with its definition and its MonitorDialogWayOut test, and keeping OfferedMonitorFormats and PlanMonitorDialog, which still work on a mask. The dialog procedure probably still needs a look, because it must now check the selected device's mask with the new query. The test comment also needs rewording so it no longer mentions the dialog's way out. Tests for the replacement should pin down that a device refusing every offered format still leaves a way out, and that the mapper comes first in the list.